When I ask to dial a connection and another instance already holds the lock on the same files, the program just prints "Wirepenny already runs on these files" and quits, so the dial request is lost. That happens when the running instance is still starting up or is only briefly not listening. The request should reach that instance instead of being dropped.

Right now, once InstanceChannel::isLocked(windowClass) reports that another process holds these files, main prints the "already runs" message to stderr and returns 0, whatever the command line asked for. The lock can exist before the owner's socket is accepting, during startup or while it reopens its listener. In that window a dial request has nowhere to go and is lost without any sign beyond that message. A single send attempt would not help, because it would fail in exactly the window that causes the problem.

So for CommandLine::Action::Dial only, I retry a bounded number of times. Each attempt calls InstanceChannel::send with WM_DIAL_CONNECTION and commandLine.index and a 500 ms timeout, and waits 300 ms between attempts using QThread::msleep. That is why QThread needs to be included. If any send succeeds I return 0. If all fail, I fall through to the existing message. Other actions keep their current behaviour. I still need to confirm that the send signature accepts a timeout argument. A test should check that a dial sent while the owner is not yet listening gets through once it starts listening. It should also check that the program gives up with the message when no instance ever answers.